When switching to the status page, its banner can briefly paint the icon and name of the previous page. The status page paints before querying the printer, and the window should already be on it by then. A test must be able to catch a stale paint.

The fake message pump counts paint dispatches in DispatchPaint and advances its clock by stepMs. Nothing else happens there. Tests can already hook onDispatch to simulate timers and clicks arriving while messages are pumped. Paint-only pumping, though, has no hook, so nothing is drawn at that moment. A test therefore cannot observe what the main window would paint midway through ShowPage. I want a separate onPaint callback, invoked from DispatchPaint after the counter and clock update. Reusing onDispatch would be wrong, because existing tests rely on it firing only for full dispatches, where input is delivered.

The new test probably sets onPaint to render into a RecordingCanvas through main.OnPaint. It should assert that the only icon drawn is the status page's and that the first text is the status page's name. The page-switching code itself likely needs a look so the current page is set before the status page paints.